The CLI has its own copies of library conventions: a private fallback byte for empty input, and hard-coded 4-byte samples at 44100 Hz when computing PCM duration. These should follow the library's public definitions so the tool cannot drift from the library's input format.

Today FileBytes::bytes() never hands the library a null address. It substitutes a private static constexpr byte, empty_, when p_ is null, because the library refuses a null input pointer even for zero bytes. Pcm::seconds() divides the byte count by the literal 4.0, then by channels, then by the literal 44100.0. Both restate facts about the library's input that its public headers now expose. nolk_audio_input() returns a valid address for a possibly null pointer. NOLK_AUDIO_SAMPLE_SIZE and NOLK_AUDIO_SAMPLE_RATE are the sample size and the rate. I would rather call these than keep local copies, so the tool and the library agree by construction, so empty_ goes. This file must include the streams header, directly or through another include, for nolk_audio_input. I still need to check that.

In seconds() the constants are probably integers. So I cast bytes.size() to double first, or the division truncates. The channels == 0 guard stays. A test should pin down that an empty file still reaches the library as empty, non-null input. It should also check that seconds() matches the old value for known inputs, including a length that is not an exact multiple.